The OpenGL and Metal prompter renderers each carry their own copy of the same text-tile and time-box logic. That covers growing and shrinking the tile ring, painting a text band, cutting it into tiles shifted by the left margin, and caching the scaled 80 × 32 time box. Texture uploads also each repeat the shrink-to-fit step. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared implementation that both renderers use, so their output stays identical and the logic can be tested without a GPU context.

Today `OpenGLRenderer::RenderText` resizes `pTiles` when the count of rows times columns changes or `pResetText` is set. It calls `CleanUp` on tiles past the new end while the context is current, creates any missing `OpenGLTextureHB`, and marks every tile's `iTileNo` as -1. For each band whose first tile is stale, it fills `pRowBuffer` with the background colour and asks the document to draw that band. `CreateRowTiles` then copies each 128-wide slice into `pTempTile`. The source x is the column offset minus `LeftMarginWidth()`, truncated. When that is negative it fills the tile with background and either shifts the copy right or skips it entirely. `MTLRenderer` does the same steps with `shared_ptr<MTLTileHB>`, differently named variables and a slightly reordered crop branch. That is the kind of drift that eventually turns into a visible difference.

I'll pull this into a `PrompterBandTile` unit. `DrawBand` takes a picture, the document, a band number and a colour. `Draw` takes the graphics, the row picture, the column index, the margin and the colour, and reproduces the crop rules exactly. `ResizeRing` is a template over the tile vector plus a factory lambda. The factory is what lets one routine serve both `unique_ptr<OpenGLTextureHB>` and `shared_ptr<MTLTileHB>`, and the Metal lambda can capture `this` for `pDevice`. A common tile base class would reach the same goal, but it would tie two unrelated texture classes together only to share a loop. The band size becomes `PrompterBandTile::kBand`, and Metal's local constant aliases it. The OpenGL file's own `kBand` should probably alias it too, which still needs a look.

The time box is the other duplicate. Each renderer computes the pixel size as 80 × 32 scaled and rounded, and rebuilds the picture when that size changes. It draws in points through a scaled `Graphics`, redraws when the displayed seconds change, and uploads when a separate seconds counter differs. I'll move this into a `TimeBoxPicture` member with `Update(prompter, scale, upload)`, `Invalidate`, `Clear`, `picture()` and static `PixelWidth`/`PixelHeight`. The upload goes through a callback so the class stays free of OpenGL and Metal. Metal's `TimePicture()` accessor then forwards to `pTimeBox.picture()`, and both headers drop the three old fields. `Reset` becomes `Invalidate` and `CleanUp` becomes `Clear`.

The shrink-to-fit code in both `UpdateImage` methods is the same. The image keeps its size if it fits. Otherwise `FitSize` computes a proportional size, each side is clamped to between 1 and the texture size, and the image is scaled with a fast transform. That becomes `OpenGLTextureHB::FitImage`, which returns the image and writes out the final width and height.

Several edge cases have to survive the move. A column lying wholly inside the margin must still get a background fill and no copy. A partially covered column copies `kBand + src` pixels to `dest = -src`. Shrinking the ring must release dropped tiles immediately, and a reset with an unchanged count must still mark every tile stale. For the time box, `Reset` used to force only a redraw, not an upload, so I need to decide what `Invalidate` guarantees. A scale change must rebuild the picture and force both the redraw and the upload. The two renderers still differ in how they construct `pRowBuffer`, with and without an initial colour. That difference stays outside the shared code, and `DrawBand` fills the buffer anyway.

Tests should pin down `FitImage`: 100×50 stays unchanged in 128×128, 512×256 becomes 128×64, and a 1000×2 sliver keeps one row, with the returned image sized to match. For the tiles, tests should cover the crop of column 0 under a margin and a column fully inside a wide margin, and `ResizeRing` cleaning dropped tiles and resetting `iTileNo`. For the time box, they should check that pixel sizes follow the scale and that an update with unchanged seconds uploads nothing.